Several test sources, including the IP-address editor test, do not match the formatting the rest of the project follows. Trailing comments are padded to arbitrary columns, the validator's data table is written one row per line, some statements run past the line limit, and include lists are not in alphabetical order. As a result, every run of the project's formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is test files that already match the project's formatting style, so that running the formatter leaves them unchanged. Test behaviour and data must stay exactly as they are.

The IP-address editor test has three data functions with hand-made layouts. In keyboardMoves_data the trailing comments on the addColumn calls are padded so they all start in one column. In strictField_data the comments after the rows are pushed far to the right with runs of spaces. In validator_data each of the roughly twenty string/state pairs sits on its own line. None of this affects what the tests check, but none of it matches what the formatter produces. Every formatting pass therefore rewrites these files and mixes layout churn into unrelated work.

I will take the formatter's output as it is and not hand-tune it. If I fought it with off/on guards around the tables, every future pass would have to honour those exceptions, and the point is for the formatter to be a no-op on these files afterwards. For keyboardMoves_data, that means the focus, text, cursorAfter and selected comments move closer to their calls instead of keeping the old column. For strictField_data, each trailing comment sits two spaces after its row. The comment on the no-break-space row no longer fits within the line limit, so the formatter wraps it and "separators" continues on the next line. That reads slightly awkwardly, but it keeps the meaning. For validator_data, the formatter packs the braced pairs into a grid of several pairs per line. The Devanagari comment stays on the line containing the "\u0967" row, so it still sits next to the right entry. The comment on the empty-string row also stays on its own line.

The edge case that matters is the data itself. Every string literal, including the escapes such as "\u00a0", "\u202f", "\u0661", "\u06f1", "\uff11" and "\u00b9", must survive byte for byte. The pairing with A, I or N must be kept, and so must the order of rows in both lists. The loops over localeNames and rows do not change, so the generated data rows should stay the same. I will check that the grid in validator_data still contains the same pairs in the same sequence, and that strictField_data keeps all its input/expected pairs.

The same pass covers the other test sources. The include blocks get sorted: commandcapture, modalrecorder, pagebench, programstate, simtestutil, waitlabels and wizardfixture, with ipv4input placed before myipaddredit. Long QTest::newRow chains in the welcome-page test are broken across lines. Concatenated QStringLiteral warnings are re-wrapped with a leading "+". Long boolean conditions and range-for initialiser lists are split to fit the limit. These are all layout changes with no change in logic. Other test sources may need the same treatment, and that still needs a look.

There is nothing new to test. The existing suites should compile and pass unchanged, with the same data tags and row counts as before. Running the formatter over these files a second time should produce no further edits, and that is the check that the goal has been reached.